The simulator's event queue sits on the hottest path of the run loop. Every queued signal change pays for an out-of-line call to add the event, another to get a node, and another to pop the minimum. It also builds an Event object on the way in. Queueing and popping should cost as little as possible, with no change in ordering or behaviour.

Right now the skew heap's add, removeMin and newNode are defined out of line in the implementation file. Counters.h is included there only so that add can bump kernelCounters.queuedEvents. Callers such as transition build a full Event and hand it to recordEventQueueInput. That function does the time-warp fix-up and then calls add, which takes the Event apart again into links and payloads. None of these bodies is big. newNode pops the free list or grows the pool, and removeMin merges the root's children and threads the old node onto freeList. So the cost is mostly the calls and the packing of each Event.

I'll move these bodies into the class in the header, with Counters.h included there, and add a push that takes time, serial number and value directly. add just forwards to push. The merge stays out of line in the implementation file, since it is the loop with real work in it.

Behaviour must not change. The free list stays chained through left links, grow still runs when unused reaches capacity, and both counters still tick. A test should queue events, including warped ones, and check the pop order and the queuedEvents count.